Each wait walks every ready event's per-descriptor record, and that record has grown fat. Every filter carries the four extension words, which are nearly always zero, and the regular-file bookkeeping (device, inode, last-seen size and offset) even on sockets and pipes. A zero-timeout poll also drops and retakes the queue lock around a call that cannot sleep. Keep what a wait touches per event small and together, and keep polling cheap. Observable behaviour must not change: ext round-trips, EV_CLEAR on regular files, noticing a reused fd number, and listen backlog counts.

Today `Filter` holds `udata`, `ext[4]`, `stamp`, `lowat`, `seen_size`, `seen_off` and the flag bytes, and `Reg` adds `dev` and `ino` on top of two of those. Delivery in `process` and `fill_event` reads `stamp`, `flags`, `enabled`, `added` and `udata` for each event. The other fields share those cache lines but are only needed in narrow cases: ext when the caller set it, seen_* and dev/ino only for `kFile` registrations, and ino once more for a listening unix socket.

I move the file-only state into `FileEntry`, which `deliver_files` already iterates and which exists only for `kFile`. It gets `dev`, `ino`, a `seen_size` per filter and one `seen_off`, since only the read filter uses the offset. `deliver_files` then takes the entry by reference so it can update the seen values. `still_registered` and `set_filter` find the entry with a linear search by fd and gen. That is acceptable because it runs on registration and validity checks, not on the per-event path. In `add_fresh` the entry has to be pushed before `set_filter` is called, or the reset of `seen_size[fi]` finds nothing. If the search misses in `still_registered`, I answer ENOENT instead of dereferencing null.

The ext words move to `Reg` as `ext[2][4]`, set apart from the filters. Each filter gets a `has_ext` bit so that `fill_event` writes zeros without touching that memory when nothing was set. I considered dropping ext into a side table keyed by fd. But an array in `Reg` keeps the lifetime tied to the registration and needs no cleanup path. `forget` resets only `f[0]` and `f[1]`, so stale ext words can remain. That is harmless only because `has_ext` gates every read and `set_filter` rewrites all four on add. I still need to check that nothing else reads `r.ext` unguarded.

Dropping `dev`/`ino` from `Reg` means `listen_backlog` can no longer use the registered inode. It now calls `fstat` itself when the domain is AF_UNIX. That path only runs after FIONREAD fails with EINVAL on a socket, so the extra syscall is off the hot path. It also means it reads the current inode rather than the one from registration, which is probably fine since `still_registered` guards reuse elsewhere. The `Reg` parameter goes away.

Two small things come along with this. In `process`, the write filter was picked first whenever its stamp was below the read filter's, including when it was never added and its stamp is zero. That just wasted the first iteration, so I require `f[1].added`. In `collect`, a non-blocking wait unlocked and relocked around `wait_events` even though it cannot sleep. I keep the lock held in that branch and leave the waiter count alone, since only blocking waits count. I still need to confirm that the epoch check afterwards stays correct when the lock was never released. It should, because nobody could have closed the queue in between.

Tests should pin down several things. Nonzero ext values come back intact per filter, and a filter registered with zero ext returns zeros even after the fd previously carried ext. EV_CLEAR read on a regular file fires once per size or offset change and EV_CLEAR write once per size change, independently, and again after re-adding. A regular-file fd closed and reopened onto another file is dropped or reported ENOENT. A listening unix socket reports its backlog as data. And a zero-timeout `kevent` still returns ready events while another thread blocks on the same queue.